The check-budget command only knows one budget: it reads the billing settings from the "Abrechnung" section and reports a single bill. Now that the configuration can hold several contracts, each with its own connection list, limits and warning threshold, someone who checks from a script gets no answer for the contract they care about, and an overrun on one contract can go unnoticed. The check should cover every contract, or just one picked by name with `--contract`. The exit code should reflect the worst state found, and an unknown contract name should be reported as an error.

Today runCheckBudget calls readBillingSettings once and computeBill once, then turns the single BudgetState into lines and an exit code. Over a limit gives 3, reaching the warning gives 4, and otherwise the code is 0. That fit the old model, where "Abrechnung" was the only budget. With contracts stored as "Vertrag1", "Vertrag2" and so on, each with its own Kostenlimit, Warnung and Verbindungsliste, one global bill no longer says anything useful about any single contract.

The plan is to read the contracts with readContracts and gather the indices to check. That is all of them when commandLine.contract is empty, otherwise the ones whose name matches. Each one gets its own bill from contractBill, which splits the log's entries by connection list, and its own state from that contract's billing settings. If nothing matches, I print that the contract does not exist and return 2. That fits the usage-error code, and scripts can tell it apart from 3 and 4. I considered keeping computeBill with a filter per call. But a contract with no connection list acts as "the rest", and only code that sees all contracts at once can know what the rest is. That is why contractBill takes the whole vector plus an index.

When more than one contract is checked, each block starts with "Vertrag: name", and a blank line separates the blocks. A single chosen contract prints just its lines, the same as the old output. For the exit code across several contracts, the worst state has to win: over before warning before none. It must not depend on the order. If the last contract checked were simply allowed to overwrite the code, an over-limit contract listed first would be masked by a later one at its warning. I want a test where the worst contract comes first for exactly that reason.

There are some edge cases. A contract with no limit set reports "kein Limit gesetzt" and must not lower an exit code that an earlier contract raised. The "rest" contract must not count entries that belong to a listed contract. If it did, it would show the other contracts' money again. Another question is what `--contract` means without `--check-budget`. I think it should probably be rejected as a usage error with 2, not silently ignored, so I have to check the option parsing to be sure that path exists.

The test setup writes three contracts through SettingsStore. ISDN-Karte selects connection list "ISDN" with a 2,50 limit. Modem selects "AOL" with a 10,00 limit and a 70 % warning. Rest has no connection list and no limit. Today's log holds two records: 8,00 DM on AOL and 3,00 DM on ISDN. So ISDN-Karte is over its limit, Modem is at its warning, and Rest has nothing.

The data rows then fix the behaviour. With no choice, the exit code is 3, and the output names all three contracts with their amounts and shows "kein Limit gesetzt" for Rest. "--contract Modem" gives 4 with the warning line and neither the "Vertrag:" header nor the ISDN amount. "--contract ISDN-Karte" gives 3 with "Limit erreicht" and neither the header nor the 8,00 DM. "--contract Rest" gives 0 and shows 0,00 DM. "--contract Festnetz" gives 2 and prints no "Rechnung" line. After each row I also assert that `--contract` without `--check-budget` exits with 2.